The resume prompt on the movie detail screen always writes the watched percentage as "%NN", with the sign in front and plain digits, whatever the UI language. Numbers and percentages across the app should follow the selected language's conventions, so the prompt reads naturally in every supported language.

Today resumeMessage builds its text from the localized "you watched" string, the formatted time, and then " (%" plus QString::number of the truncated percent. The percent sign's position and the digit formatting are fixed in code instead of depending on m_localization.currentLanguage(). Other places in the app have a similar problem with hard-coded Turkish/English count suffixes or numbers formatted without regard to the selected language: the movie library count labels, the settings history and favorites counts, search result counts, and episode/season counts. I'm moving all of these onto a shared CountText helper, so a new language only needs to be handled in one place.

Here I call CountText::percent with the truncated value and the current language. The surrounding parentheses and the localized prefix and suffix stay as they are. The early return when no saved position or duration exists is untouched. A test should check the sign placement and the digits for each supported language. It should also check that truncation still applies, so that 99.9 is shown as 99, and that 0 and 100 come out correctly.